While a batch runs, the progress shown for a file covers only a bake's re-encode. A large file moved in place before encoding shows nothing. Progress should say which phase is running, encoding or moving, so the list and bar can show it.

In runBatch, each file gets an onProgress callback that takes a fraction. It clamps the fraction, turns NaN into 0, and reduces it to a permille. It throws away repeats through the atomic shown, and posts reports.progress(i, clamped, total) to the home thread. ProgressFn now takes a ProgressPhase as well as the fraction. The bake already reports encoding through that phase, and it probably reports a moving phase during tagging via movingReporter. The callback therefore has to take the phase and pass it on to reports.progress.

The dedupe needs care. If two phases share one permille key, a move that ends at 1000 followed by an encode that starts at 0 would still pass. But a repeat of the same permille in a different phase would be wrongly dropped. I fold the phase into the key by adding 2000 for moving. Clamped permilles only reach 0..1000, so the two ranges never overlap. The reports side and its list/bar view also need a look to accept and show the phase. A test should show that a switch between phases at an equal fraction is still posted, and that repeats within one phase are not.